The insert-code and insert-image option dialogs each carry the same hand-written open-then-load-then-await sequence. That duplication is easy to get subtly wrong. I want one shared way to open a dialog layer, trigger its load, and await its result, so every dialog behaves the same.

Right now showInsertCodeOptionsDialog creates the dialog and grabs its completion() before opening the layer. It then calls openDialogLayer, then dialog->load(), and then co_awaits the completion and co_returns the optional Json. The insert-image version repeats this line for line. The order matters. The completion has to be taken before the dialog opens, and load has to run after, because the dialog could close and delete itself while we wait. Copying this by hand is exactly how that order slips.

I'll use a shared helper from core/dialogs/dialog_opener.h that takes the dialog and a load callback, and these functions just return its task. Since the body will no longer use co_await or co_return, the function stops being a coroutine and simply forwards the QCoro::Task. The lambda captures the raw dialog pointer. That is fine only if the helper runs the callback after opening and while the dialog is still alive, which needs checking. A test should pin down this order: completion taken, layer opened, load called, and the result passed through, including nullopt on cancel.